Several menu commands are still grayed out as "unavailable" even though they now have working dialogs: More Files, Insert Symbol, the bookmark commands, Editor and Mouse options, Tip of the Day and About. They should be offered like any other command. Context help from the menus is also wrong. Commands that have no help topic send the help file a topic number it does not have. The recent files and More Files get no topic at all. The menu-bar pop-ups pass a string number instead of their help topic. In help mode, unavailable items stay gray, so the user cannot pick them to read about them.

Right now `kUnavailable` lists More Files, Insert Symbol, Drop and Go To Bookmark, Editor Options, Mouse Options, Tip of the Day and About as commands with no dialog or service. Those commands now get handlers in the main window, so they have to come off the list. Otherwise `CommandAvailable` keeps graying them. The character-set fonts and the help-option, help-contents, keyboard and keyword-search entries still have nothing behind them, so they stay on the list.

`HelpContextOf` currently returns 0 for the recent-file range through `CM_MOREFILES`, the user tools, the user help files and the window list. For any id in `kDocumentItems` or `kFrameItems` it returns the id itself. That assumes the help file has a topic for every menu command, and it does not. Something like `CM_DUPLINE` hands WinHelp a context it cannot find. The fix is to state which command numbers really have topics. I'll do that as a static table of inclusive ranges, walk it, and return 0 for anything outside it. I could filter the existing item lists against an exclusion set instead, but then I'd have to name every missing topic. Listing the ones that exist is shorter and matches how the help file is laid out. User tools, user help files and MDI children simply fall outside every range, so they no longer need their own checks. The recent files 0 through 3 share one topic, so they map to `CM_RECENT0`. More Files (169) is a range of its own.

The menu-bar pop-ups currently use the resource string id from `PopupHelpStringId` as their help context. I'll add `PopupHelpContext(position, documentMaximised)`. It subtracts one when a maximised document's system menu takes position 0, then maps index 0 through 7 to contexts 11, 12, 13, 15, 16, 17, 18 and 19. Anything out of range falls back to 10. That covers a negative position, position 8 without a maximised document, and position 0 with one, which is the system menu. The caller in the menu-help code passes -1 for deeper submenus to get the general topic, and the bar position for top-level pop-ups.

Help mode exists only so the user can pick an item and read about it. `MenuItemStates` currently still ANDs document items with `CommandAvailable` and never enables unavailable frame items in help mode. I'll compute the normal enabled state first: editor present, enabled with the document, and available. Then I'll OR in `c.helpMode`, for frame items too. Check marks are not affected. `GrayTail` also needs to skip graying while in help mode, so that recent files, user tools and user help entries can be picked as well.

The tests should pin several things down. The newly served commands are enabled with a document. The ones that need no document (options, tip, about) are enabled without one. Bookmarks and Insert Symbol stay gray without an editor. `CM_HELPOPTIONS` is enabled only in help mode. `HelpContextOf` returns 0 for `CM_DUPLINE`, `CM_SAVEALL`, `CM_FONTMACROMAN` and `CM_DELETETOEOL`, and returns 1257, 999 and 903 where topics exist. The recent files give 160 and More Files gives 169. The tests should also cover the `PopupHelpContext` boundaries on both sides of the maximised shift.